When two scans are compared, the result lists every item in the tree, including items whose size did not change between the scans. In a mostly quiet tree the few real changes get lost among many unchanged entries. The comparison should list only items whose size grew or shrank, still ordered by how much they changed, so the changes are what the user sees.

SnapshotStore::diff builds one sort key for every row, using the absolute difference between presentBytes and pastBytes as a 128-bit magnitude. Ties are broken first by whether the path is ASCII and then by FileNode::compareNames. It then moves every row into the result in that order. Rows with a zero delta end up at the bottom, but they are still returned. For a tree where little changed, that is almost the whole list.

The simplest fix is in the key-building loop. I switch from a vector pre-sized to rows.size() to an empty vector that reserves that capacity, skip any row whose delta is zero, and push_back the rest. Each key still carries its original row index, so moving from rows[k.row] stays correct. The sort comparator stays as it is. The output reserve should follow keys.size(), not rows.size(). Filtering after the sort would also work but sorts entries only to throw them away. An item that appears or disappears has a nonzero delta unless it was empty, so it stays listed. A zero-byte item that appears or vanishes drops out, which probably needs a look. A test should compare two snapshots that share unchanged items and check that only the changed paths come back, still in magnitude order.